The Windows platform layer keeps its table of open file handles and its set of held directory locks as plain globals, with nothing coordinating access. When several threads share the platform, as they do during test runs, opening, closing and locking can race. Two opens can grab the same free slot, a close can clear a slot while another thread is reading it, and two threads can both decide a directory lock is free. The handle table and the held-lock bookkeeping need to stay consistent when the platform is used from many threads at once.

Right now `Keep` scans `g_files` for an `INVALID_HANDLE_VALUE` slot and either reuses it or appends. `Handle` bounds-checks and indexes the vector. `WinClose` and `WinCloseLock` write `INVALID_HANDLE_VALUE` into the slot directly. `WinTryLock` checks `g_held` for the device/inode pair, waits on the named mutex with a zero timeout, and then records the lock as held. Nothing serializes any of this. A push_back in `Keep` can reallocate the vector while another thread indexes it. Two `Keep` calls can claim the same free slot. Two `WinTryLock` calls in one process can both see `g_held` empty. Because a Windows mutex is reentrant for the owning thread, the `g_held` check is the only in-process exclusion for a second lock taken on that thread.

I'll add one `std::mutex` named `g_guard` that covers both `g_files` and `g_held`. `Keep` and `Handle` take it. I'll also add a small `Forget` helper that clears a slot under the guard, so the two places that blank a slot by hand go through one locked path. A std::mutex is not recursive, so `WinTryLock` has to call `Handle` to get the OS mutex before it takes the guard. Only then does it check `g_held`, wait with zero timeout and insert, all as one critical section. The wait never blocks, so holding the guard across it is fine. In `WinCloseLock`, the release and the erase from `g_held` go under the guard together. The `Forget` call has to stay outside that scope, or it would deadlock trying to take the same guard.

I'm not using a per-slot or reader/writer lock. The table is tiny and the calls are rare, so one coarse guard is simpler. A recursive mutex would remove the ordering concern, but it would hide mistakes, so I'd rather keep the two acquisitions plainly separate. One gap remains. A handle read through `Handle` can be forgotten and closed by another thread before its caller uses it. The guard only keeps the table itself coherent. Callers closing a file they are still using is a separate problem.

A test should open and close many files from several threads and check that every returned id is distinct while it is open and maps to the right handle. It should also race `WinTryLock` on one directory from several threads with separate `DirectoryLock`s and assert that exactly one gets `taken`. I should still check whether other code touches `g_files` or `g_held` directly and needs the guard too.